The audio units each set up, reset and run with different calls: a rate setter, a separate block-size setter, a design reset, a restart, a block process. Give every unit, the output limiter included, one common shape for preparing, resetting and processing, so a chain can drive them all alike.

Today the limiter has SetSampleRate for pacing its threshold glide, mode crossfade and make-up glide, ProcessBlock for the work, and Restart, which only clears started so the next block takes mode and make-up as they stand. Other units also split rate and block size (SetBlockSize) and call resets by different names (ResetDesigns, unlike the limiter's Restart). I am moving the limiter to the shared form alongside the follower, filters, EQ, shaper and rate converter. That form is Prepare(rate, maxFrames, framesPerHostFrame = 1), Process and Reset. I keep EndGlides as it is, and the comment on MakeUpGainForTarget changes to name Process. The limiter has no block-sized buffer shown, so maxFrames is probably unused here. I keep Reset's meaning equal to the old Restart, clearing started, and do not widen it.

The body of SetSampleRate has to become Prepare. I need to check whether it calls the base's Prepare the way the converter and follower do. Every caller of SetSampleRate, ProcessBlock and Restart on the limiter needs updating. GlidingOut is untouched. A test should pin three things. Prepare followed by Process at a non-44.1 kHz rate should pace the glides exactly as SetSampleRate did. After Reset, the next block should take mode and make-up at once. In-place processing with the same pointer pair should still work.